The program ignores any file name given on its command line. It should be possible to start it with a capture file named there, for example by double-clicking a .pcap or .pcapng file or through a file association, and have that file opened. The program's own switches must still be recognised and never mistaken for a file, whether they are written with "-" or "/".

At the moment the command-line handling only answers yes-or-no questions through FindCmdLineSwitch: is -DEBUG, /MINIMIZE, /autostart or -NoPromptOnClose present. Nothing picks out a plain argument as a file to open. I want a function that takes the argument list and returns the first argument that names a capture file, or an empty string if none does. Anything empty or starting with '-' is skipped, since such an argument is a switch or a flag like --help. Any of the known switches is skipped too, and I reuse FindCmdLineSwitch on a single argument so the matching rules stay the same. The hard case is '/': on Unix an absolute path begins with it. So I treat "/WORD" (no second slash) as an unknown switch only when no such file exists. A path with more than one slash is always returned, even when the file is missing, so that opening it can report the error.

The tests should pin down these cases: an empty list, a bare name, a name after switches, switches only, dash words, an unknown slash switch, a missing absolute path that is still returned, and that the first of two names wins. The main window then keeps this name at start-up so it can open the file.